Loading a checker project file should be all or nothing. If the file turns out to be random bytes, or is valid for a while and then breaks, loading must report the error and leave every rule's settings and the recorded project file name exactly as they were. Otherwise a failed load can quietly leave a mix of old and new settings and claim the bad file as the current project. An empty file stays valid and simply changes nothing.

I believe `LoadFromFile` applies each rule's section to the live rules as it reads them. If so, a file like the half-valid one, whose `[TFlag]` section sets the flag to False before the fifth line `x` fails to convert, would leave the flag off. It might also record `FileName` before the failure. That needs confirming in the code, but the all-or-nothing guarantee is missing either way. I plan to read the whole file into fresh rules made from the rule table, then copy them onto the live rules with `AssignSettings`. `FileName` gets set only after that copy succeeds. A snapshot-and-restore on failure is the other option, but it is easy to miss a field. The staged load reuses the same save/load/assign path that the per-rule round-trip test already checks.

The test should cover two failures. Random bytes contain no rule section, so the error is the path followed by " : ルールの設定が一つもありません". The half-valid file gives the path, "(5) : " and the conversion message for `x`. After either one, the flag stays enabled, the list stays disabled with only "keep" in it, and `FileName` stays empty. An empty file must still load without error, because it counts as a project with nothing in it, and the flag stays enabled.